The host interface's method names match Win32 API names that windows.h defines as macros: PostMessage, MessageBox, DefWindowProc and GetCommandLine. Any file that includes that header alongside the interface can have its calls silently rewritten. The host methods need distinct names so shared code and tests build the same way on every platform.

Today this test fixture's PostCommand helper, and the test where bits are typed during a save, queue a command through host.PostMessage(msg::Command, id, 0). On Windows, PostMessage is probably a macro that expands to PostMessageA or PostMessageW, so the call lands on a member name the host interface never declares. The same holds for the other host methods that share Win32 names. I could #undef the macros or wrap the calls in parentheses. Both are fragile and depend on include order, so renaming the interface methods is cleaner.

The interface and every implementation need the new names, including the Qt host's PostMessage, DefWindowProc, MessageBox and GetCommandLine, along with its internal popup-menu dispatch. Every caller in the view, the tests and the fuzzers must follow, and I still need to check for any other host implementations. In this file only the two call sites change. Queue-then-pump behaviour stays the same, so the existing tests should pass unchanged and still check that bits entered during a save are stored only afterwards.